The ovutil command-line tool has no way to run the library's reversible value encoder. Today, anyone checking what a stored value encodes to, or recovering the plain value from an encoded one, has to write a program for it. Users want ovutil to encode a value given on the command line, decode an encoded one, and print the result.

The tool's main builds a CLI11 app of subcommands. Each handler sets a shared `run` callable, which the code then invokes inside a try block. The b64 group is the closest pattern to follow: a parent with encode and decode children. Here, though, the input is a positional argument, not standard input, so I need a string for the parser to bind to. I hold it in a shared_ptr and capture that by value, so the deferred `run` lambda still holds it after the block's locals go out of scope. Calling `require_subcommand(1)` on the `value` parent makes a bare `ovutil value` a usage error instead of a silent no-op. I also document the new form in the header comment.

The handlers go in the tool's library next to b64, and their declarations go in its header. `util_encode` and `util_decode` return malloc'd C strings, so one helper calls either of them, appends a newline, frees the result and writes through `writeOutput`. A null return is treated as allocation failure, by throwing `bad_alloc`. How `main`'s try block reports that still needs a look. A test should check that decode of encode gives the original value, and that a missing VALUE exits with status 2.